The VIC model only takes the bus from the processor on bad lines. Sprite DMA is listed as not modelled, so a program with sprites switched on runs with the wrong cycle timing: its reads never wait while the VIC fetches sprite data. The VIC's next taking of the bus should also cover each shown sprite's DMA cycles near the end of its lines, running into the next line for the higher sprites, on the lines its Y covers (twice as many when expanded in Y). Where these overlap with a bad line or with each other, they should count as one stretch.

Today `nextBadLine` works out in constant time, from the raster geometry and the registers, the next bad line at or after `cycle`. It returns `baFrom` and `resume`, or `{kNever, kNever}` when the display is off. The processor loop probably halts on that pair alone, so I want sprite DMA reported through the same `BadLine` result rather than through a second query. I also want to keep the header's promise that the VIC needs no work between accesses. So the sprite windows are computed on demand from the registers as they stand, not scheduled ahead in `advanceVic`.

The timing I take from the published charts. Counting cycles from 1 within a line, sprite 0's two stolen cycles begin at the line's length minus 5, which is 58 on PAL and 60 on the 6567R8. Each later sprite's pair comes two cycles after the one before, and BA is asked three cycles before the first stolen cycle. The higher sprites therefore spill past the line's end into the next line. That is why the search has to begin one line before the current one. At line 0 it begins at 0 and does not underflow.

I keep the old computation unchanged as `nextBadLineAlone` and call it first. If no sprite is enabled, its answer comes back directly, so the common case stays constant time. Otherwise I walk line by line, from the line before `cycle` up to the bad line's line, or a whole frame ahead when no bad line is coming. For each line I start from the bad line if it falls there. Then I take the fetching sprites in order. A sprite whose BA start is at or before the current stretch's `resume` extends that stretch. One that starts later closes the stretch: it is returned if its `resume` is still after `cycle`, and otherwise the sprite begins a new stretch. This handles a bad line running into sprites 0–2 and back-to-back sprites keeping the bus. It also skips windows that have already passed. The cost is at most a frame's lines times eight sprites, and only while sprites are on.

Whether a sprite fetches on a line is decided by `(line + lines - y % lines) % lines < height`. The height is 21, or 42 with its bit in the Y-expand register. Taking it modulo the frame's line count makes a sprite that starts near the bottom wrap into the top lines. Y is compared with the whole line number, and enable and Y are read as they stand now. So changing either while the sprite shows cuts its DMA short, where the chip would finish it. The header comment should say this plainly. It should also drop sprite DMA from the not-modelled list and describe `BadLine` as any taking of the bus, not only a bad line. The processor loop's use of `baFrom` and `resume` still needs a look, to confirm that a window not starting at cycle 12 is handled.

Tests should pin down these cases:
- sprite 0 alone on PAL and on the 6567R8: BA three cycles before the line's length minus 5, resume two cycles after the steal begins;
- sprite 7 running into the next line, found when `cycle` lies in that next line;
- several adjacent sprites joined into one stretch;
- a bad line followed by sprites 0–2 joined into one stretch;
- Y expansion doubling the lines, and a Y near the frame's end wrapping;
- no sprites enabled giving exactly the old answer;
- a `cycle` past one window returning the next one.